The timedemo replay reports frame-time statistics, but nothing about how long start-up takes: how long until the first frame is finished, how long it takes from pressing Start to reaching the ready screen, and how long the first frame of play takes. Those are the waits a player actually notices, so we want the timedemo to measure and print them alongside the frame timings. The time the recorded player spent sitting on the ready screen must not be counted, because it depends on the person, not the game. A milestone the recording never reaches should be reported as missing rather than as a misleading number.

At the moment `DemoPlayer::endFrame()` takes no arguments. It only reads the clock, pushes the time since the previous mark into `m_realFrameTimes` and moves `m_lastMark` on. The player has no idea which game state a frame ran in, and it has no record of when it was created. That means it cannot tell where start-up ends or where the Start-to-ready stretch begins. `runDemo` calls `frame()` and then `endFrame()`, and the state can change during `frame()`. So I'll read `currentState()` before `frame()` and pass that into `endFrame(GameState)`, which tags each frame with the state it actually ran in. I prefer this to having the player query the game itself, because the player stays independent of the window and the tests can drive the state directly.

For first frame, I'll record `now()` in the constructor. On the first `endFrame`, when `m_realFrameTimes` is still empty, first frame is the mark minus that construction time. For Start-to-ready, the first Loading frame saves `m_lastMark`, which is the start of that frame, the one that handles Start and builds the level. The first Ready frame after that records its end minus that saved start. The ready wait is left out by stopping at the end of the first Ready frame. The first Playing frame's own duration is the first-play value, measured from the click that began it.

On edge cases: every value starts at -1 and is set only once, so a later Loading frame, such as the trailing one in the test, or a second Ready frame cannot overwrite an earlier value. A Ready frame that comes before any Loading frame is ignored. A player that never runs a frame reports negative values. `DemoSession::finish` prints a new line from `formatDemoStartup` in Time mode. The existing tests that call `endFrame()` need a state argument, and other callers probably need checking too.

The new test should pin the arithmetic down with a fake clock. That means 120 ms before the first frame plus 30 ms gives 150. Loading at 400 plus Ready at 7 gives 407, with the 2000 ms Ready wait left out. First play gives 45, and the later Loading at 900 is ignored. The test should also check the exact formatted line and the negative values from a player that has never run a frame.